The multi-process benchmark of the hub only measures bare peers. Each peer is a bus with a link node that counts the generator's frames, so the numbers show what the link and the bus cost. They say nothing about what a real application pays when it runs on its own card: the driver, its IST, and a reader draining the queue.

I want each peer to be able to be a full busgate application that reads the way applications do, with the bare-bus case kept for comparison. Lost frames and the queue's status messages should be reported for the application case.

Today `BM_PeersOnOneHub` spawns each peer as this same program with `--peer PORT`, and `main` sends it to `PeerMain` only when `argc == 3`. The peer builds a bus linked to the hub and hangs a `CountedFrames` node on it. That node takes the first four data bytes as the generator's count and counts a frame only if it is new. It decides this with `seen_ != 0 && count <= last_`, which breaks once the 32-bit count wraps, because a plain `<=` then treats every later count as a repeat. The benchmark therefore measures the link and bus cost alone. A real user of the hub is an application behind the driver, with its IST and its receive queue, and that path is never exercised.

I will add a second kind of peer that opens the device through busgate on a card on a bus linked to the hub. The driver is configured from a bench registry file pointed to by `ORVAISA_BENCH`. I write a small REGEDIT4 file into /tmp, named with the peer's pid. It describes the orvaisa driver entry, a realtime Main bus at 1 Mbit/s, a `link` node called Hub on the hub's port (written as a hex dword), and an sja1000 card on that bus. Once `CAN_OpenDevice` has read it, I unlink it. I could build the bench programmatically instead, but going through the registry path is what an application does, and that is the thing being measured.

The reader must read the way applications read. It drains `CAN_ReadEx` until the result is not `CAN_ERR_OK`, then waits on a named event set through `CAN_PARAM_EVENTNAME`, with a 50 ms timeout so that it still notices stdin closing. A thread blocks on stdin and sets a stop flag. Status messages (`CAN_MSGTYPE_STATUS`) probably mean queue overruns or bus status, so I count them separately and report them after a third field, `status`. The hub's `sscanf` has to accept either two or three fields, so that bare peers still parse.

To know when the card peer has joined, I need the link node back from the bench. `hw::CurrentBench()->NodeAs<hw::net::LinkNode>("Hub")` gives it, and I poll `Joined()` until `kJoinSeconds` runs out, keeping the same `joined`/`error` protocol as the bare peer. The repeat check is now needed in two places. I factor it into `NextCount`, which uses a signed difference so the comparison survives wraparound. It also uses an explicit `any` flag, so that a first count of zero is accepted without leaning on the seen counter.

`Spawn` gains a `card` flag and passes `card` as an optional fourth argv entry. When the flag is false that slot is null, so argv simply ends early. `main` now accepts `argc >= 3` and picks `CardPeerMain` only when the fourth argument is exactly `card`. The benchmark gets a third argument, `card`, with runs for 1, 4, 16 and 32 peers at 50% load in both modes. The 100% runs use one card peer or sixteen bare peers, because many card processes at full load mostly measure scheduling. The `peer_status_msgs` counter is reported only for card runs.

A test should show that a card peer joins and counts every frame the generator sent when the load is modest, and reports zero status messages in that case. It should also show that bare peers still parse with two fields, and that `NextCount` accepts a count just past the 32-bit wrap while rejecting real repeats.